Some test files define helpers with the same names inside their anonymous namespaces. When several of these sources are compiled together, for example in a combined build, the names probably collide and the tests no longer build. The legend print test's swatch helper needs a distinct, descriptive name, and its behaviour must stay the same.

The legend print test has a helper, `plainSwatch`, in an anonymous namespace. It matches the swatch-drawer signature but ignores the kind, border colour and style code, and only fills the rectangle with the fill colour. `SetUp` passes it to the `LayerListForm` constructor. Anonymous-namespace names are private to one translation unit, so they only clash when sources are merged into one. The same sweep renames other generic names (`NumberCase`, `AddressCase`, `kX0`/`kY0`) and moves the duplicated `kPointLayer`/`kLineLayer` constants into a shared header, which suggests that is happening. Another test probably has its own `plainSwatch`.

I could wrap each file's helpers in a named namespace instead. That is more churn than picking a name that says what the helper does, so I'll call it `filledSwatch`. The only use is in `SetUp`, so I update that one call. What gets drawn does not change, so the existing legend print tests should pass untouched. The real check is that the combined build compiles.